Typed values are read differently depending on where they are typed. Window labels use their own unit-stripping parser, while a host's text entry uses the parameters' default reading. Some entries also come out wrong: "500 ms" on a seconds control, or "7,5". One shared, locale-independent reading is wanted so both paths agree.

Today parseTypedValue in the value-text code trims the text and strips a fixed list of unit strings. It takes getDoubleValue, then multiplies by 1000 for "khz", or for any "s" without "ms" when the suffix is not " s". That is only a guess at the unit, and nothing converts downward, so "500 ms" on a seconds control stays 500. A unit from the wrong dimension is never rejected. The parameters don't use this reader at all. So I'm moving the reading into a core TypedValue::read that both HoverableLabel and a FloatParameter override of getValueForText call, instead of patching the old function in place.

This test helper builds a table of readings across typed strings and suffixes. It needs to call the new reader. The expected table should then pin the new behaviour: "7,5" reads as 7.5, "-inf" in dB is -60.1, a cross-dimension unit gives "none", and a bare number stands.